Readings far from zero that differ by only a few doubles (for example around a trillion) get fitted to a range narrower than any zoom allows. Drawing its value grid then breaks. Such data should fit like a single value, and any narrow range should still paint.

Today `ChartNavigator::fitted` adds a margin proportional to half the spread. It falls back to 5 % of `min` (or 1 for 0) only when that margin is not positive. Near 1e12, readings one double apart give a positive but minute margin, so the fitted range is only a few doubles wide. `DMMChart::axesLayout` then picks a tiny grid step and walks a double index near 1e17, where adding one no longer changes it. The loop can stall on a value whose line is skipped, or push the same line again and again. I will treat any spread below `minValueSpan(min, max)`, which I take to be the narrowest zoom, as a single value. The fit is then centred on the middle, with a margin of at least 5 % of it and half the minimum span (1 around 0). Testing only for a zero margin misses this case.

A view can still be set that narrow by hand, so the grid loop also has to change. It should compute the line count once, skip it when there are more lines than plot rows, and count with an int. The header comment needs updating too. Tests should cover a hugeValuesKeepTheScale row of a trillion a few doubles apart. They should also cover a one-double view near 1e12 that paints its line on the top row, with no more value texts than plot rows.